Model files are read through direct POSIX calls (raw file descriptors, errno) in the model code, so the programs cannot be built for Windows. All operating-system access should live behind one portable layer. Reading a model must keep its size limit and failure messages naming the file.

Today InputFile owns a raw descriptor in fd_, deletes copying, closes the descriptor in its own destructor, and keeps the errno of a failed read in error_, which it exposes through error(). BatchRunner and Workspace make the same kind of direct calls, and they are moving to the shared platform header. So InputFile should hold a ReadOnlyFile instead of an int. That member is already non-copyable and closes itself, so the hand-written deleted copy operations and the destructor can go. The Result type probably comes in through platform/Platform.h now rather than model/Result.h.

With the errno gone, ReadFailure needs another way to explain a failed read. A read can fail for a system reason, which ReadOnlyFile::Reason() gives, or because the file grew past kMaxModelFileBytes while being read. A tooLarge_ flag tells the two apart. Any caller of error() still needs a look, because the accessor disappears. Tests should check that Open refuses a folder and a file over the limit, that a file growing during reading gives -1 with a message naming the file, and that a plain read error still names the file.